The braille page view, braille file export and braille page print all work from the text as it stood at the last 点字翻訳. If the user edits the text afterwards and then opens the pages, exports or prints, the result silently shows the old text. These commands should always produce the braille of the text as it is now: when the translation is behind the text, it should be brought up to date first, as 点字翻訳 would do. When there is no translation at all, the user should still be told to run 点字翻訳 first.

Today `BraillePageCommands` keeps its own copy of the text in `m_translatedText`. `noteTranslation` fills it from `m_document.text()` whenever the document reports a translation. `translationPages` then runs `translateToBrailleLines` on that copy every time it lays out pages. So the pages follow the text of the last translation, not the editor. Nothing tells the user the pages are stale. The command layer also does a second translation of its own, apart from the one the document already holds, which is wasted work and a second place where the two could disagree.

The document now owns the translation through a `TranslationModel`. It can report `hasTranslation()`, `isTranslationCurrent()`, and the translated braille lines through `translation().brailleLines()`. I will drop the private copy and have `translationPages` lay out those lines directly, with no translation step. The title is a separate string, so it is still translated with the code table. With the copy gone, `noteTranslation` only has to refresh an open translation view.

Making the translation current is not the page commands' job. 点字翻訳 writes the work file and can fail, and the main window owns the messages for that. So I will add a `Refresher` callback to the constructor. The main window passes a lambda that translates again only when the text is out of date and returns whether the translation now matches. I could have had the commands call `Document::translate()` themselves. But the document is held const here, and the error reporting would then live in two places.

A private `currentTranslation()` gathers the check. With no translation at all, it shows the existing "点字翻訳の結果がありません" message and returns false, without trying to refresh. If the translation is already current, it returns true. Otherwise it returns whatever the refresher reports. A null refresher counts as a failure, and in that case no message appears. `showTranslationPages`, `exportBrailleFile` and `printTranslationPages` all go through it and stop when it is false. After a refresh I still check the optional from `translationPages` in show and print, in case a failed work-file write left the translation empty. Export dereferences it inside its lambda and relies on the check having just passed. The header comments and the Form1 construction already take the new argument; any other construction sites need it too.

Tests should cover the following. Editing the text after 点字翻訳 and then showing, exporting or printing calls the refresher once, and the pages reflect the new text. A current translation does not call the refresher. A refresher that returns false leaves no view, no file and no print job. With no translation the message appears and the refresher is never called. The laid-out pages should match the document's own braille lines exactly.